The demo runs each available plug-in over the mix and leaves audio, data files and analyser pictures in its output directory. It leaves no picture of a plug-in's editor, though. Someone looking at the demo output cannot see what the compressor's interface looks like after real material has gone through it. When the compressor is available, the demo should also save a picture of its editor. The editor should have the same settings the demo uses, and the first few seconds of the mix should have played through it first, so its meters show real activity beside the demo's audio.

Today commandDemo looks up each plug-in with available(). It runs the DemoStep entries from demoSteps(), each carrying a plugin name, an output and a list of settings, and then writes analyser pictures and a spectrogram when Ombrel is present. The editor command already exists as commandEditor, which takes an argument vector and the EngineWindow. Nothing in the demo calls it. I need to build the right argument vector for it rather than write a new rendering path.

I look up the compressor's DemoStep by name with std::find_if and strcmp, which needs <algorithm>. I then turn its settings into repeated --set pairs, so the editor shows exactly the parameters the demo's audio was made with and I don't keep a second copy of them that could drift. After that I add --play with the mix path, --until with the seconds as a string, and --png with the destination in the demo directory. Whether commandEditor accepts all of these options needs checking against its parser. I put the duration in a named constant set to 4.0 seconds rather than leaving a bare number at the call. If the named plug-in has no demo step, that is a programming error, so I throw logic_error instead of silently skipping. The helper takes the plug-in and picture names, so adding another editor later is one line. The call sits behind available("Orq Compressor"), the same way the other optional steps are guarded. The compressor also has to expose a createCompressorEditor factory so the host can open its editor.

A test should run the demo with the compressor present and check that compressor-editor.png exists in the output directory. It should also check that nothing is written, and no error is raised, when the compressor is missing. If practical, it should confirm that the editor's parameters match the demo step's settings.